Working out which tab is free, and which tabs are waiting for a spaced refresh, is done by tab number and kept apart from the tabs. That record can drift from the real tabs. I want it to follow each tab, so a tab's reservation or pending refresh is never confused with another tab's.

Today `FreeTabs` keeps a `QSet<int> m_claimed`. `openTyped` adds the tab's number to it as soon as an address is typed. `firstFree` then passes over any empty tab with a blank start URL whose number is in that set. `Timers` works the same way: it queues tab numbers in `m_queued`, and `onSpacingTick` has to check `m_c.tabs.contains(number)` and look the tab up again. Both are side records keyed by number, a second source of truth beside the tab itself. The tab state already holds flags like `loading` and `typingCheckPending`, so a claimed flag belongs there too. Cleaning the set up when tabs close would need extra hooks, which makes this the simpler fix.

So `openTyped` sets the flag on `m_c.tabs.tab(tab).state()`, and `firstFree` reads it from `tab.state()`. The `QSet` member and its include go. The header comment about navigation not having begun yet sits above the removed member, so it needs to move or go.

In `Timers`, the queue holds `BrowserTab` pointers, and settings are looked up by `tab.number()`. The `contains` check is gone, so I still need to look at what happens when a queued tab closes. I also need to check whether anything clears the claimed flag once navigation starts.

A test should pin down two things. A tab that was typed into but has no page yet must not be returned by `firstFree`. A queued refresh must still check its settings and skip tabs that are loading.